The context-switch instrumentation loses interleavings and gives wrong results. Only the second and later statements that touch shared state get a switch point. The first touching statement of a body, of a branch, of a loop round, or after an if does not. That misses switches that can really happen, for example right after the call step, which may already have read shared variables. Also, a call inside a return, an assume or an assert can switch out, and its meaningless value is still returned or judged. I want every touching statement to get a switch point, and abandoned call values to have no effect.

Today the walk over a procedure body keeps a flag that says whether a switch point is due. The first statement that touches a shared variable, or calls something that does, gets only the `!(ret)` guard and turns the flag on. Only later touching statements and returns get a CS block. A touching condition turns the flag on for its branches and what follows. A touching branch does not carry the flag past its if. So in `if (c) { a := x; b := x }; y := x`, both `a := x` and `y := x` go without a block. In `a := x; b := 1; x := b`, the opening read of `x` is never preceded by a chance to switch.

That rests on the idea that nothing shared has been seen before the first touching statement, and that is wrong. The call step that enters the procedure may already have read shared variables, so a switch before the first touching access is a real interleaving. The same holds at the start of a branch whose condition does not touch, and at the start of each loop round. The flag's "already switched" state does not survive those joins. I'll stop being clever: every touching statement gets a CS block, the first in any list included, and a non-touching statement other than a return gets none. Setting the flag at every list start would end up the same, so I prefer to drop the distinction outright. The K=2 worked example then gains a leading block before `x := (x + 1)`. The loop-condition rule stays: the block before a while still comes from its condition alone, and `assume(b)` alone still gets nothing.

The second problem is calls whose value is used after they may have switched out. At present a return emits its CS block and end block and then returns its expression. If that expression calls a touching procedure, the call runs after the end block has moved the program counter. That call can switch out and set `ret`, and its value then means nothing. So when a return's expression contains a call and K ≥ 1, I compute it into a `retval` local under `!(ret)` before the end block, then return `retval`. For an assert or assume whose condition makes a call, I'll disjoin `ret`, so a switched-out call cannot fail the check. An assert or assume without a call stays as it is.

The `retval` local needs care. It must take the procedure's return type: bool for a bool procedure, int for an int one. It must be added once, after the existing locals, and only if some reachable return needs it. A return after a return is unreachable and must not add it. A void procedure whose returns hold no call adds nothing, and with K = 0 nothing changes at all. I should still check that no user local in these procedures can be named `retval`.

This goes with the scheduler work on own-variable copies. Because a procedure can now switch out at its very first touching statement, the call step in main must restore the thread's globals and entry locals and the shared state when it comes back with `ret`. Those copies are declared only when K ≥ 1. The seq worked example changes with that: it gains a leading CS block in `t1_inc`.

Tests should pin down the Walk cases with a leading `@CS`. They should cover a non-touching if followed by a touching statement, a loop body whose first statement touches, an assert that touches next to a plain assume, and every return-with-call shape. That means nested calls under `!`, returns inside a branch, and asserts inside a loop. The K = 0 case must stay unchanged. Finally, `retval` must get the right type, appear once, and appear only where it is needed.